The same page sizes in twips are duplicated as local literals across several printer sources: the 80 mm roll width and the A4 height in the screen and ESC/POS sources, and the A4 width and height in the folder printer. These copies can drift apart. Each size should be defined once and shared, so that every printer kind agrees on the same dimensions.

Right now ScreenPrinterSource builds each screen's state with pagePrinterState, passing kPageWidth (4535) and kPageHeight (16838). Both are defined in this file's anonymous namespace, with a comment saying a screen's page is as wide as an 80 mm roll and as long as an A4 page. The ESC/POS source keeps its own kRollWidth and kPageHeight with the same values. The folder printer passes 11906 and 16838 as bare literals. Nothing ties these together, so a fix to one copy would silently miss the others.

I'll declare the three sizes once, next to pagePrinterState in the header that defines PrinterState, with names that carry the unit: kRollWidthTwips, kA4WidthTwips and kA4HeightTwips. Then I'll drop the local copies and point all three sources at them. A single pair of width and height constants would not work, because folder printers use the A4 width and rolls use the roll width. The screen keeps a short comment that the printer panel's settings change nothing of its cards. The values stay the same, so a test should check that screen, ESC/POS and folder states still report the same page sizes as before.